The in-memory session store has two ways in: task-returning `get`/`put` for the interface, and separate `get_now`/`put_now` for callers on a runtime worker that cannot wait on the runtime. Callers must know which store they hold to pick the right path. One interface that answers immediately when it can is wanted.

Today `InMemorySessionStore::get` and `put` just wrap `get_now` and `put_now` in `runtime::ready`. So a listener callback on a worker has to reach past the `SessionStore` interface for the concrete type. The `SessionStore` interface forces every implementation to return a `runtime::Task`, even one that never suspends. I'll move the interface to `runtime::Eventual`, which a store in process can fill on the spot and a network store can back with a task. Then I fold the `_now` bodies into `get` and `put`, returning `GetResult{...}` and `PutResult{}` directly. I'll make the same move for the rate limit stores, probably dropping `ImmediateRateLimitStore`.

The Redis store's signatures change too. Its blocking variants on their own connection stay, since it still answers with a task. Any caller of `get_now`/`put_now` needs to move to the new calls. Error paths must keep their behaviour. A broken lock still yields the poisoned error, and a throw during the put still marks the store broken and rethrows. Tests should pin down that the in-memory store's eventual is already ready on return, that a missing id gives an empty optional, and that a poisoned store refuses.